The source formatting is inconsistent across the project. Access specifiers sit flush left, many lines run past 100 columns, one-line function bodies are mixed with braced bodies, and includes are out of order. The code should follow one consistent style so that diffs stay readable and reviews avoid formatting noise.

The header for TZoomRenderer puts "public:" and "private:" at column zero, while members are indented four spaces. The DrawSizeFor declaration runs just past 100 columns. The matching source files have the same habits. Several functions, such as RoundEven, GridLineX, GridLineY and the focus handlers, have their whole body on one line. Long conditions and constructor initialisers run past the margin, and the Qt and standard includes are out of alphabetical order. None of this changes behaviour, but it is uneven and makes diffs noisy.

I want one mechanical pass, not hand edits, so the style stays reproducible. The rules are: indent access specifiers by two spaces, wrap at 100 columns with continuation arguments aligned, never put a function body on one line outside a class definition, put one enumerator per line when an enum breaks, use a single space before trailing comments, and sort includes. Declarations must keep the same signatures, so nothing outside these files needs to change. The only check is that the build and the existing tests behave exactly as before.